The calibrate command accepts the same pilot data file passed twice with --data and reads it twice. That counts every examinee twice and halves every standard error, with nothing telling the user. It should refuse with a usage error (exit code 2) that names the repeated file.

Today refuseOutputs puts every --data path into the inputs list as a "data" RoleFile with no check between them. Inputs are only compared against the outputs, to catch an output that would overwrite an input. So two --data entries naming one file go straight through, the pilot is read twice, and the fit treats duplicate examinees as independent. I check each data path against the ones already collected, using namesOneFile rather than plain string equality. That way differently spelled paths to the same file are probably caught too, which is the same test the output checks appear to rely on. The refusal is a usage error that names both spellings: "Data file X is given twice (as Y)". It must be raised before any reading or writing, in the same place the other input/output conflicts are rejected.

The test table in the calibrate command test gains a row: the same pilot given twice with --out pool must exit 2 and print "is given twice". The next row covers --latent "2..11". With --latent now requiring G of at least minGroupCount, the --latent message changes, but that row only matches the prefix, so it should still pass.